The fiscal-parameter windows and the fiscalization window act in ways that surprise operators. Form18 and Form37 are titled "Фискальные параметры" rather than the name of the menu entry that opens them. When programming taxes, a group whose type is not in the list is silently skipped while the other groups are written. That leaves the register with a partial, inconsistent tax table. A tax rate typed as "7,5" or " 20 " may reach the register exactly as typed. A serial number shorter than 7 characters is refused locally, even though the register should decide whether it is valid. Pressing Esc during the restart wait closes the window, so the operator never sees the outcome. Each window should be titled by its menu name. Taxes should go out complete or not at all, with a message that names the faulty group. Rates should be sent in normalized form. Only an empty serial should be refused locally. After Esc, the fiscalization window should stay open.

The tax programming path on TForm18 handles a group whose type combo has no selection by leaving it out. The current test confirms this: with group Б off the list, only groups 0, 2, 3 and 4 are sent. The operator gets a "success" even though one group kept its old value on the register. That is worse than failing, because the tax table is a single whole. So I want the tax step to check every group before it sends anything. If a group has no type, or on the extended form no linked group, nothing is sent for taxes. A single message names each faulty group by its letter and tells the operator to pick values from the lists and retry. The result dialog then reports "Ставки налогов - ошибка."

I could abort the whole programming run when the taxes are bad, but that would throw away parameters that are fine. The other selected parameters should still go out. In the test I select the fiscal number together with the taxes, and I expect only code 67 to be sent. The result lines should read "успешно" for the fiscal number, "не программировался" for the registration number and "ошибка" for the taxes. For the extended form I make the register report a tax whose linked value cannot be matched, so after reading, LinkedBoxes[3] is at index -1. Programming then sends nothing, and the message starts with the Г line about the linked group.

Rates are a separate problem. The tax text should carry the value the validation accepted, not the raw box contents. It should always have two decimals and a point, so "7,5" becomes 7.50, " 20 " becomes 20.00 and "14." becomes 14.00. The per-form test cases get a rate column for this. The existing "20.00" cases make sure the normal path is unchanged on both forms, including the extended form's linked-index field.

Captions: TaskDialog already takes a title. TForm18 should be titled "Программирование фискальных параметров" for both Form18 and Form37, and it should go through QTr like the other strings, since the language work is wrapping texts too. A single test can walk all eight windows of the menu and compare each windowTitle with its menu name. That guards the other windows as well.

On fiscalization, the local 7–11 length rule rejects serials that the register might accept. The simulated register refuses any serial that is not its own, so the register can judge this itself. I'll keep only the empty check, with the message "Заводський номер не введено! Фіскалізацію не виконано." Its table row changes to match. A new test types "AB123" and expects code 64 with the text "406172;AB123;123456;". It also expects exactly one message, coming from the register's refusal under "Фіскаліз. реєстратора:".

Finally, cancelling the restart wait with Esc currently closes the window. The message already says the fiscalization was done and the wait was interrupted. Closing the window afterwards hides the form the operator may want to look at again. Esc should stop the wait only, and the test should check that the window is still visible afterwards. I still need to check that the restart-wait code does not reject the dialog through some other path once the wait ends.